Every CardDAV sync re-reads the whole address book from the phone, even when nothing has touched it since the last read, which makes syncs slow. The server should reuse what it already read when nothing else has used the device, and still report any change, including a contact added without going through the device lock.

The existing test already shows that changes made by another process appear in the next sync, and that a sync with nothing new returns no response. I want the server to keep its last read and trust it until something else may have written. The device lock file is the obvious signal: if each holder bumps a counter in it, the server can compare that counter with the one it saw last time. From the concurrency test, two imports should leave "\n2\n" in device.lock, meaning each took the lock once and no holder is named afterwards. I prefer a counter to the file's mtime because mtimes can be too coarse to tell apart two quick acquisitions.

The counter cannot catch a contact written without the lock, as SeedContact does. So I probably also need a cheap check such as the contact count, and a re-read when it differs. A fourth sync after SeedContact should return exactly one response, and its href should end in -3.vcf.